When the supply is connected at a GPIB address where no instrument listens, the controller backend still reports that ibclr completed. Connect then goes on to query limits and waits out long read time-outs before it fails with a misleading error. The device clear should itself report "no listener" (ENOL) at such an address, so Connect fails at once with "Error clearing device". A controller firmware that lacks serial poll must still connect normally. The emulator should behave like a real bus, and its test should pin this down.

Right now ibclr selects the address, sends "++clr" and returns done(kCMPL, 0, 0) unconditionally. A Prologix-style controller has no way to say that nobody is at the address, so a wrong address only shows up later, when the VMAX? query runs into the long read time-outs. I need a cheap probe that works through a controller. A serial poll fits: the addressed instrument answers it with a status byte, and an empty address leaves it unanswered. So after selecting the address I queue "++clr" with sendSoon. Then I discard any unasked bytes, set "++read_tmo_ms" to a 500 ms poll timeout and send "++spoll pad". I read until a newline arrives, with a deadline of that timeout plus a 500 ms margin. A time-out means no listener, and I return failed(kENOL). A lost stream returns lost(). Any line at all counts as a listener. That includes "Unrecognized command" from firmware without ++spoll, which must not block connecting.

The result is a tri-state, an optional<bool>, so that a lost stream stays separate from an absent device. The helper needs a declaration in the header. The read timeout it sets is left at 500 ms afterwards. Later reads probably reselect their own timeout, and the expected wire, which shows "++read_tmo_ms 3000" before the next read, suggests they do.

The emulator has to answer ++spoll only at the supply's address. The connect transcript constant gains the poll lines. Tests should cover three cases. Connect(7) fails quickly, well under the old time-outs, with the ENOL prompt text and the exact wire bytes. A scripted firmware that rejects ++spoll still connects. The two-descriptor test must now expect the poll traffic. Wire recording in the server becomes opt-in, so that a long-running server does not accumulate bytes. The test thread turns it on.